Today a learner who types a private-use character, such as U+E000, into a copy gets credit for a prosign like SK that has no punctuation twin. Such a prosign should count as copied only when it is written out, as in "<SK>".

At present, symbolOfProsignCode gives each prosign without a punctuation twin (SK, BK, SN, CT) a character counting up from 0xE000, in the order of kProsignNames. prosignSymbol takes anything at or above 0xE000 as one of these. The copy check compares characters, so a U+E000 typed in the copy matches a sent <SK>, and the reverse also holds. The cause is that the prosign characters share a space with characters a learner can really type. Moving them to another private-use plane would not fix this, because any Unicode character can be typed. So I start them at kFirstProsignSymbol, 0x110001, which is past the top of Unicode and also past kNoCharacter. It gets a named constant in the header so the header comments and the .cpp file stay in sync.

Edge case: toUtf8 must never encode a value above 0x10FFFF. For those values it writes the replacement character. Callers that show a confusion should probably print prosignWritten first, and that still needs a look. The test should check several cases. Private-use characters (U+E000, U+E001, U+E003, U+F0000) and the control byte 0x11 must not match a prosign. "<sk>" must still match "<SK>", "<AR>" must still match "+", and U+E000 sent must not match a copied <SK>.